Grouped SELECTs (GROUP BY with aggregates) should fill their result faster, especially when there are many groups. The groups must not change while doing so. Two source rows must land in the same group exactly when the result's "idxgroupby" group index would find their keys equal. That means 0 and -0 form one group, texts that differ only in case stay in separate groups, and NULL is a key of its own. This has to hold for databases created with soANSI and with soASCII sort order.

Today the grouped fill probably finds each source row's group by searching "idxgroupby" on the result table, one index search per row. Each group's aggregate items sit behind individual heap allocations in TFuncResultHolder (a vector of unique_ptr), and every item carries a qualifier string that nothing sets. I want to look groups up in memory by hashing the key, hold a group's items by value in one block, and take the fill's locks once for the whole run. The plain fill should get the same lock-once scope. Because the holder's items move once they are held by value, pointers to them only hold until the next add, and that has to be stated where items are added.

The risk is that a hash key compares differently from the index. The index probably finds 0.0 and -0.0 equal, so the hash has to fold the sign of zero or they split into two groups. Text is compared in the case-sensitive dictionary order or in byte order, depending on the sort order. Both of those keep "a" and "A" apart, so hashing must not fold case. NULL must not collapse into 0 or into an empty string. Wherever the hash can't match the index exactly, I would fall back to searching the index rather than guess.

The test builds a table under both soANSI and soASCII and inserts rows that mix 0, -0, 1.5 and NULL in a float column with "a", "A" and NULL in a string column. It then groups by both columns and checks COUNT(*) and SUM(k) per group. The expected rows are the two-row group from 0 and -0 with "A", the separate lowercase "a" group, the lone (0, NULL) group, the 1.5 group, and the group where NULL is paired with "A".